The voice keyer settings file is read and written by its own hand-written code: a loop over thirteen positions, a separate load routine with its own size cap and error handling, and its own check for text the file cannot hold. The CW, rig and band plan files each have their own variation of the same logic, so their rules drift apart. I want the voice settings to go through the same shared description of a settings file as the others, behaving as it does today: a damaged file changes nothing, and unstorable values are refused on save.

Today parseVoiceSettings walks thirteen positions with a QuotedListReader and a deque of pending values, so values are taken in file order whatever the line breaks. The first nine become the F1–F9 wave file names, trimmed. The tenth is the PTT port. The eleventh goes through parseSettingsNumber: 1 means DTR, 2 means parallel port, and anything else means RTS. The last two are the loop seconds and the parallel port address. A malformed line, or a PTT line that is not a number, stops reading and clears ok. A file that simply ends early leaves the remaining fields at their defaults.

loadVoiceSettings repeats most of what any settings load needs. It returns Missing when the file does not exist and Unreadable when it cannot be opened. It reads at most 1024 * 1024 bytes and copies into the caller's settings only if the parse was clean. saveVoiceSettings has a private storable() check that refuses a double quote or any character above 0xFF, before it encodes and calls replaceFileContents. None of this is specific to voice. The CW, rig and band plan readers carry their own copies, each with slightly different stopping rules, and that duplication is the reason for the change.

I mean to describe the file once, as an ordered list of named fields over VoiceSettings, and let the shared settings-file machinery do the reading, writing, loading and saving. The file options carry what is particular to this file. Loading is whole-or-nothing, so a damaged file leaves the caller's settings untouched as it does now. The byte cap stays at 1024 * 1024. Unstorable text is refused on save. The nine wave fields are built by a small helper with a trimmed rule so I don't write nine near-identical lines. I considered keeping the thirteen-step loop and only pointing it at a shared value source, but then load and save would still each keep their own logic. Describing the fields removes that logic from this file completely.

The PTT line needs care. The old code accepts any number and maps everything other than 1 and 2 to RTS. I plan to declare it an integer field with accepted values {0, 1, 2}. I have to check how the shared code handles a number outside that set, and make sure it still reads as RTS and does not make the whole file Unreadable. I also need to confirm that the enum's numeric values line up with what encodeVoiceSettings writes today through static_cast<int>. It probably writes 0 for RTS, but I should look rather than assume. The trimmed rule must apply on write as well, since the old encoder trimmed file names before writing them.

After the change, parseVoiceSettings reduces ok to whether the read report has no faults. loadVoiceSettings maps the shared load state to Missing, Loaded or Unreadable. saveVoiceSettings keeps its "Cannot write <path>: <cause>" wording around whatever cause the shared save returns. The includes for QFile, the wholefile helpers, std::deque and algorithm go away. The rejection text for an unstorable value now comes from the shared code, and callers that show it should still read sensibly.

Tests should pin down the behaviour we keep. A file written by encodeVoiceSettings should round-trip, including values split across lines and blank lines between them. A short file should keep defaults for the missing fields and still count as clean, unless the whole-or-nothing rule now says otherwise, in which case that needs deciding deliberately. PTT line 1, 2, 0 and some other number should map as before. A malformed quoted line should give Unreadable and leave the settings unchanged. A missing file should give Missing. Saving a value containing a double quote or a character above 0xFF should fail with the path in the message and leave the existing file as it was.